The offline queue's stop request has no test that pins down its behaviour. A stop should let the worker finish only the song it is already handling and then end. The songs still waiting should stay queued in their order. The next enqueue should clear the stop, start a new worker and drain the whole queue. Without such a test, a change could make a stop drop queued songs, or a stop could stick and stall later downloads. That would be hard to spot, because downloads simply stop happening. I want a deterministic test covering this, with no race on when the stop arrives.

The queue tests use a `MemorySongSource` fake. Its `StreamUrl` blocks on a condition variable while `Hold(true)` is in effect. It counts fetches and the peak number of concurrent fetches. None of that tells a test whether the worker has already taken the first song off the queue. `Fetches()` only moves once the URL has been handed out and fetched. If the test calls `RequestStop` right after three `Enqueue` calls, the worker may not have picked up "a" yet. Then "the song in hand" could be none, and the expected count of one fetch would be a race.

So I'll give the fake a fourth atomic counter, `urlsAsked_`, read through `UrlsAsked()`. It is bumped at the very top of `StreamUrl`, before the lock and the wait, so it becomes 1 the moment the worker has "a" in hand and is parked on the hold. A counter fits the existing style of `fetches_` and `maxFetching_`. I prefer it over a second condition variable or a latch because `MelodeckTest::Eventually` can poll it just as the other assertions poll.

The test holds the source, enqueues "a", "b" and "c", and waits until one URL has been asked. It then requests a stop, checks `StopRequested()`, and releases the hold. Once `WorkerRunning()` goes false, exactly one fetch should have happened and `QueueIds()` should still read "b", "c". That shows the stop takes effect between songs and does not empty the queue. Enqueuing "d" afterwards must clear the stop flag at once, which I check right after the call. The new worker then drains everything, for four fetches in total: "a", then "b", "c" and "d". I expect `StopRequested`, `WorkerRunning` and `QueueCount` to exist on `OfflineManager` already; that still needs a look.

One edge case is the order of "d" relative to "b" and "c". I don't assert it and only check that the queue empties, so the test stays about the stop, not ordering. I also wait for both `!WorkerRunning()` and an empty queue. That way a worker that is just finishing can't pass the check early.